The merge that compares whole texts between two sorted lists has to look up each entry's part through its items at every sorted position. That costs cache misses on large lists. The sort already knows where each text lies, so it should hand those locations back in sorted order. Then the merge can walk plain arrays.

Today the header offers SortEntries and SortEntriesGrouped. Neither tells the caller where an entry's text sits in the content. A merge over two sorted lists therefore follows each entry to its item, through Part, to find the offset and length. On big lists those are scattered reads. The sort has the text in hand while it builds its records, so handing back an offset and length per sorted position costs little. I'm adding a sibling entry point that fills a vector of spans, count long, one per position. An entry without the part gets length 0, which matches Part returning null. I'm not widening SortEntries itself, because its callers don't want the extra vector. The order must be exactly that of SortEntries, and the new function only applies to text keys 0, 1 or 2.

The merge probably also reuses length 0 to mean "filtered out," so 0 has to stay the only "absent" marker. A test should check three things for each text key, ascending and descending. The index should come out identical to plain SortEntries. Spans should have size count. Each span should agree with Part for that entry, or have length 0 when Part returns null. The test should cover one entry, small and large lists, and lists with many duplicate texts, so that long equal runs are exercised.